The main window should open at 776 by 578 pixels. Once it is actually shown, it comes up wider than that, because the status bar panels have fixed widths that add up to more than 776 pixels. The status bar should fit into the window's intended size, with the panels shrinking if they must. It should not push the window wider.

Right now buildStatusBar makes five QLabel panels, and each gets setFixedWidth with a value from widths. The widths are 500, 140, 50, 50 and 50, which adds up to 790 before counting frames and spacing. That is more than the 776-pixel window. A fixed width also becomes the widget's minimum size. The status bar passes those minimums up to the window through the layout, so when the window is shown, Qt widens it to fit the panels. The existing size check probably passes only because the form is never shown. I'll make that test show the form and wait for it to be exposed before it compares against QSize(776, 578). That way it catches this problem.

One option is to lower the numbers in widths, but I want to keep the intended proportions. Instead I'll use a small QLabel subclass. It caps the maximum width at the given value, reports that value as its sizeHint width, and reports zero as its minimumSizeHint width. The panels then ask for their set widths but can be squeezed when space runs short, and setMinimumWidth is never called, so nothing forces the window to grow. The height still comes from QLabel, so the bar's height stays the same. In a narrow window the right-hand panels can get cramped, and that is acceptable.